When an IODD package nests a zip, and a file inside that inner zip declares an offset far beyond the inner zip's data, reading that entry can grow a buffer with zeros up to the offset instead of refusing the package. The package should be refused, with nothing written and an "outside the archive" error.

The hostile-package test data already builds nested archives, including a zip in a zip in a zip that must be refused as "more than one level". What is missing is a single-level nested case where the inner zip's local entry points somewhere absurd. My guess is that the inner archive is read through a writable in-memory buffer. Seeking such a buffer past its end would pad it with zeros up to that offset. So a declared offset of about 700 MiB could allocate that much memory before any bounds check runs. The fix probably belongs in the nested-zip reading path: check each entry's offset against the real size of the inner data, or open the buffer read-only.

For the test, I add a row to hostilePackagesAreRefusedWithNothingWritten_data. It uses an entry "far.xml" with declaredOffset set to 700 * 1024 * 1024, wraps it as "inner.zip" inside a raw outer zip, and expects the "outside the archive" message. The existing test body should already assert that nothing is written. A short comment records why seeking past the end matters.